The compilation wizard under Tools needs to work as one whole flow from the main window. It should open as a modal dialog, take its starting values (root folder, recent compilation names) from the settings file, and drop remembered names that are not valid, such as one pointing outside the root. It should build the compilation with its playlist and an HTML index page whose links work from the compilation folder, and save its keys back only after a successful run. Nothing today checks this flow end to end, so a break in any part of it would go unnoticed.

The report writer already serves the report wizard. In RelativeMode, ReportFormat sets commonFolder_ to GetCommonFolder(items), so folders and links are relative to the folder the items share. That suits a standalone report. It does not suit the compilation's index page, which lies in the compilation folder itself. With every track under "Disc/Album", the common folder is "Disc/Album", while the page sits in "Disc". Links built against the common folder would then not resolve from where the page is opened.

So I am giving ReportFormat an optional relativeBase, without a trailing slash, that replaces the common folder when it is set. WriteReport stays as it is for existing callers and just forwards to a new WriteReportRelativeTo with an empty folder. The compilation code passes the folder the page lives in. I prefer this to rewriting paths after formatting, and to moving the page into the common folder. The base only matters in one place, and the header, rows and footer all read commonFolder_, so they stay consistent with each other. I am also adding CompilationReportDefaults for the index page's "Use Default". It takes DefaultReportSettings and changes a few things: the title becomes the compilation name, the description is empty, the border is "0", and every column is on, including the folder column. This keeps those defaults out of the report wizard's own "Default" button.

For the test, I start the application with an already-initialised MP3CDWiz section. AL points at a fresh root, RI1 is "Old" and RI2 is "../escape". Then I invoke MToolsCompilation. The dialog named wizMP3CD must be visible and modal. txtRoot must show the root from the settings file. cboName must hold only one entry, because "../escape" is not a usable name and has to be filtered out rather than offered.

After I type "Disc" and step forward once, I write a one-second WAV into Disc/Album, so the wizard finds real audio when it scans. Three more clicks on cmdNext should finish the run. lblStatus must then read "Done: The process completed successfully.". The playlist must contain exactly "Album/a.wav" with CR LF. That pins down both the relative path and the line ending, and it also shows the path is taken from the compilation folder, not the album folder. FileIndex.htm must exist in Disc. The test does not read the page's links, so those may need a separate check.

Finally, the keys must be in the store after the success. Init stays "1" and AL is the root. The new name "Disc" goes to RI1 and "Old" moves to RI2, while the invalid entry is gone. SZ must read "6", and what that value stands for still needs a look in the wizard code before I rely on it. The test closes the wizard at the end so the modal dialog does not outlive it.